Form1::overlayContext builds its OverlayContext from nine positional arguments laid out in a grid. That makes it easy to mix up which widget or surface goes to which member, especially the two progress bars and the three surfaces. Each value should be visibly tied to the member it fills, with no change in behaviour.

Today overlayContext returns an aggregate built with positional brace initialisation: the shell, the list view, a lambda that reads Text1's text, two progress bars, the form itself as pointer, and three surfaces from P, P2 and P3. Same-typed neighbours like ProgressBar1 and ProgressBar2, or the three surfaces, would compile without complaint if swapped or if OverlayContext's members were reordered. I'll switch to C++20 designated initialisers (.shell, .list, .outputFolder, .bar1, .bar2, .pointer, .P, .P2, .P3) so each value names its target.

Designators must follow declaration order, so I'll list them in the current positional order, which should already match. The project probably needs to build as C++20, and that still needs checking. The values passed stay the same, so behaviour should not change. A test could check that bar1 and bar2 refer to ProgressBar1 and ProgressBar2 and that the surfaces reach P, P2 and P3 in that order.